The SY editor benchmark compares loading and saving one module against floors that are not real floors. The read and write floors go through the same Qt SQL layer the editor uses. The write floor also leaves out the audit pair the real save writes. Every measurement is taken once per module, interleaved, and reported as a per-module mean and max, which is noisy. I want each editor operation timed over all modules and compared, run after run, with a floor written directly against SQLite that does the same work. The number of runs should be selectable.

Today the benchmark opens an `frmPagSY` on module 1 and walks the keys once. For each key it times four things: a `SELECT` of the 159 cells through `core::db::exec`, an `UPDATE` of those cells inside a `core::db::Transaction`, `caricadati`, and `memorizzaDati` after setting `txtInputSY3(4)` to "1.234,56". A small `Figures` struct collects mean and max. The trouble is that the floor pays the same Qt query overhead as the code under test, so it says little about how much of the editor's time is avoidable. The write floor updates only the cells, while a save also stamps the audit columns, so the two writes are not doing the same work. Mixing the four timings per key also lets caches and the page cache from one operation colour the next.

I'll rewrite the floors to use SQLite's C API through the shared testing helpers, the same direction as in the front-page and payment-line benchmarks. `testing::archivioC()` gives me the `sqlite3*`, and `tempoDiOgnuna` runs a prepared statement once per parameter list, with a flag for whether each one gets a transaction of its own. That flag is false for the read and true for the update. `testing::alterna` then alternates the editor side and the floor side for `arguments.runs` rounds and prints the comparison. So I drop `Figures` and `<algorithm>`, and the output becomes total milliseconds over all modules, which I state in a closing line.

The floor's inputs must be ready before any timing starts. I build the `select` string once. I append the audit columns from `core::columns::audit()` to `assignments`, so the floor update writes both the cells and the audit pair. Then for every key I read the module's current cells and append "M", a fixed timestamp and the key, giving the parameter list in placeholder order. A parallel `perChiave` holds just the key for the read. Reading these values up front means the floor writes back what was there, and it doesn't depend on the editor.

The editor side for load sets each key and sums the time of `caricadati`. For save, each key is loaded first, untimed, and then only `memorizzaDati` is timed. Because saving now repeats across runs, the value typed into the box has to differ each run or a later save might find nothing changed. I set it from a run counter, as `QString::number(run) + ",56"`. The floor, between runs, restores the original cells, so the editor always has a real change to write.

A failed save can no longer `return 1` from inside a lambda. I throw `std::runtime_error` instead, which the existing `catch` of `std::exception` turns into a message on stderr and exit code 1. That adds `<stdexcept>`. I use `std::as_const` on `keys` in the range loops so the list is not detached.

To check it, I'd run with a small archive and a few runs and confirm the load and save lines both appear with both sides. A save that doesn't complete should abort with the message. The `--runs` option should change the number of rounds, and the usage line in the header comment needs updating to mention it. It's also worth confirming the floor update binds exactly as many values as placeholders, 159 cells plus two audit values plus the key. A mismatch there would probably show up as an error from the prepared statement rather than a silent wrong timing.